Opening a trash that holds thousands of items is slow. The listing reads every entry's .trashinfo by its full path, one file at a time, and each read costs more system calls and string work than it needs. I want a large trash to list noticeably faster. The result must stay exactly the same: entries that are not small regular files are still left out, whether they are empty, links, FIFOs, folders or oversized. The single-file reading of an entry must also keep working as it does today.

Today `readInfoEntry` calls `readSmallFile` with a full path. That function opens the path with `O_NOFOLLOW | O_NONBLOCK`, uses `fstat` to check that it is a regular file of at most `infoLimit` bytes, and reads in 4096-byte chunks until `read` reports the end. `readInfoEntry` then feeds the text to a `std::istringstream` and runs `std::getline` over it. It matches `Path=` and `DeletionDate=` inside the `[Trash Info]` group and derives the trash folder by calling `parent_path()` twice on the info file. Every step of that costs something, and a listing repeats all of it for every entry.

The listing code elsewhere is moving to hold the trash's info/ folder open once and to share entries across a few threads. So what I need here is a way to read one entry relative to an open directory descriptor, with no full path lookup each time. I am changing `readSmallFile` to take a folder descriptor and a name and to use `openat`. Existing path callers pass `AT_FDCWD` with the path string, so they behave as before. A new entry point, `readInfoEntryAt`, takes the trash path, the info folder descriptor and the entry name, and I declare it in the header next to `readInfoEntry`.

I am pulling the parsing out into a shared `parseInfoEntry` that works on a `std::string_view` and splits lines with `find('\n')` instead of a stream. A stream per entry means an allocation and locale machinery for a few short lines. A view needs nothing. The caller now passes in the trash folder, so the listing does not rebuild it from a path. I have to keep the getline semantics. A final line with no newline must still count. A trailing newline must not produce an extra empty line, and it does not, because the loop ends once the view is empty. A `\r` is still stripped, and only the first `Path=` and the first non-empty `DeletionDate=` are taken. After this, the `<sstream>` include has no user and can go.

The read loop can also save a call. When `fstat` gives the size and the reads have brought that many bytes, the entry is whole. Asking again only to see end-of-file costs one `read` per entry. So I reserve `st_size` bytes and loop only while the text is empty or still shorter than that size. For a zero-length file the text stays empty, so the loop still makes one read and ends on end-of-file, as it does now. If the file grows between `fstat` and the reads, the extra bytes may simply not be read. That seems acceptable for a snapshot listing. I still need to check that the size-limit test inside the loop body still applies to what is read.

The parsing has to be callable from several threads at once. `parseInfoEntry` touches only its arguments and a local `InfoEntry`, so it should be fine. `recordedLocation` is probably pure as well, but I should confirm it holds no shared state.

For tests, the existing test on entries that are not small regular files should gain a folder named like a .trashinfo, next to the zero, link, fifo and huge cases. It should then list the trash, with a matching files/ entry for each bad name plus one good entry. Only the good one should appear, with its original path. That pins down that the descriptor-based path filters exactly as the path-based one does.